Undoing deletes mixes up files. When two files are deleted from the same path, undo should bring back the one deleted last. When something already sits at that path, undo should say so once, not write over it, and let the next undo go on to the entry beneath. This needs a reliable way to tell whether the file at a path is still the same file.

Our Win32 file helpers only answer coarse questions: `FullPathOrAsGiven` resolves a path and `IsFolder` reads attributes by name. None of them can say whether the file at a path now is the same file seen earlier. The undo work needs that, probably to tell a file it put back from one that has since replaced it or been written over. `GetFileAttributesExW` gives size and write time by name, but a file swapped for another with the same size inside one timestamp tick would look unchanged. So I open a handle and read `BY_HANDLE_FILE_INFORMATION`, which also gives the file index and volume serial. I keep size, write time, index and volume, the first three each joined from its high and low halves.

I ask only for `FILE_READ_ATTRIBUTES` and share read, write and delete, so a file another program holds open for writing still answers. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open as well. If the open or the query fails I return nothing, and the handle is closed before the result is checked. The header needs the declaration and equality on the version. A test should pin down undo order for two deletes from one path, and the single message when a file is in the way.